Opening a desktop file for reading accepts whatever sits at the path. A FIFO can hang the open, a device such as /dev/zero can be read without end, and a huge file is read whole. Saving does not check whether the target is a device or FIFO before replacing it. Reading should accept only regular files of sensible size. Saving should never replace a device or FIFO, and saving through a symbolic link should keep the link and update what it points to.

Today `CFile::Open` in read mode hands the native path to `OpenNativeFile` on a `QFile`, with no check on file type or size. A FIFO can block the open, and `/dev/zero` or a very large file would be read far past anything a desktop file needs. In write mode it checks that the target and its folder are writable, but not what kind of thing the target is. Symlinks are not treated specially either, so the checks look at the link itself and not at the file it points to. I'll add `OpenRegularFile`, declared in this header. It calls `stat` before opening, because opening some devices acts on them. It opens with `O_NONBLOCK | O_CLOEXEC`, then checks again with `fstat` on the descriptor, since that descriptor is what actually gets read. It also enforces a size cap, `kMaxReadBytes` = 64 MiB, with a file of exactly that size allowed. Read mode gives the descriptor to `QFile::open` with `AutoCloseHandle` and closes it itself if that open fails. Other readers, probably the bitmap loader, can use the same helper.

For writing, I resolve a symlink with `weakly_canonical`. Then I refuse an existing target that is not a regular file, before the read-only checks run. The header comment on `Open` needs rewording to match. A test should cover sizes at the limit, one byte over and 4 GiB, and show that a FIFO, a directory and `/dev/zero` all fail to open for reading. It should check that a FIFO refuses a save and is still a FIFO afterwards. It should also check that a save through a link writes the new bytes into the target and leaves the link pointing there.